The tray right-click menu's "Send To > Playlist" submenu cannot list the saved playlists. There is no helper that returns the saved .spp files in the Playlists folder. The submenu's Update item should fill it with every saved playlist except "default", matching the extension in any letter case. Entries should be sorted by name ignoring case, so the list is predictable on a case-sensitive filesystem.

Right now the files namespace only has separator() and recentDocumentsPath(), so nothing can list a folder by extension. FrmMenus::mnuUpdate_Click needs the full paths of the .spp files in the Playlists folder. It then strips each one to a bare name, skips "default", and loads one MenuArray item per name. I'm adding a small listFolder(folder, extension) that does only that folder, with no recursion. It returns an empty list when the folder string is empty or the directory doesn't exist.

I'm using QDir::entryList with a "*.ext" filter, keeping hidden and system files, and asking for no sorting. I don't want to rely on how the name filter treats case, so I recheck each name with endsWith on "." plus the extension, case-insensitively. Then I sort myself: case-insensitive compare first, plain compare as a tie-break, so "A.spp" and "a.spp" still come out in a stable order. Paths are rebuilt from the folder as the caller wrote it, with trailing slashes trimmed, instead of being made absolute. Tests should cover: a missing folder, mixed-case extensions, files like "x.spp.bak" not matching, the order between same-name entries that differ only in case, and a trailing slash on the folder.